The main window has no icon of its own: the title bar and taskbar show a generic one, and the search window copies an application-wide icon that is probably never set. The caption label shows the system's ordinary pointing hand instead of the program's own link cursor. Screen readers call the label "Page caption" and never read the caption itself, and they call the entries box just "Page". The main window should carry the program icon, the caption label should use the link cursor, and a screen reader should read the caption text and then say what the label does.

Today Form1's constructor sets a title and the default window font but no window icon, so the window system falls back to a generic one. Form3 asks QApplication::windowIcon(), which is probably empty, so it gains nothing. Form2 is a dialog owned by Form1, so once Form1 has an icon, Form2 would show it too unless it clears its own. I want one program icon, loaded from a single place under resources, that both top-level windows set directly. That is better than setting an application-wide icon, which Form2 would then inherit. main also names the desktop file so desktops can match the windows to the installed launcher.

Fonts are the other thread. Form1 has a private namedFont helper in its anonymous namespace that takes bold, italic and underline. Form2 has its own copy without underline, and Form3 builds its header font by hand. The windows name faces such as "MS Sans Serif", "Courier New" and "Comic Sans MS", which are often missing outside Windows. Substitution only helps if it is installed once at startup and every window builds its fonts the same way. So I am moving the helper into the platform WindowFont unit as NamedFont, with the same defaults, and deleting the local copies. Form1's calls keep their arguments, so courier, navigation, Label1's italic Times and Label2's underlined Comic Sans should come out with the same attributes as before.

For Label2 I am swapping Qt::PointingHandCursor for a link cursor from resources, so the cursor matches the program's own. For accessibility, an explicit accessible name hides the text: a QLabel with no accessible name is announced by its text. So I am dropping setAccessibleName on Label2 and folding both purposes into the description, "Caption of this page; click to change it". One edge case is the initial text ".". Until a caption is set, a screen reader will read just that, which is what sighted users see, and the description still explains the label. Label2 keeps Qt::PlainText, so a caption that looks like markup is read as typed. Text1 gets the clearer name "Entries of this page".

Still to check: that the resources headers exist and are built into the target, that the substitutes are installed before any window is created (main calls the installer before the dialogs are set up), and that nothing else in the project still defines its own namedFont.

A test should check that Form1's and Form3's windowIcon() is not null and that Form2's is null. It should check that Label2's accessibleName() is empty, so the caption text is what gets announced, and that its description matches. It should check that Label2's cursor shape is no longer Qt::PointingHandCursor. Finally, it should check that each named font keeps its family request, point size and bold, italic and underline flags.